Loading a Pelto level has two problems. First, the level scene's cameras come in with whatever rotation their motion data gives them. Cameras 1 and 2 should be set straight, with rotation zero on all three axes. Camera 0 must keep its own orientation.

Second, with MergeMap on, walls from one file are folded into the first wall's mesh. If a later wall shares that same mesh object, the mesh is merged into itself. It gets corrupted and can stop being seen by rays and collisions.

Both should just work on load.

Two separate load-time behaviours of CPeltoLevel need fixing, and I want a test pinning each one. The first is camera handling. A level scene can carry several cameras, each with its own motion. I want cameras at index 1 and 2 to end up unrotated after the level builds. Camera 0 should keep whatever its motion says. I am not changing the scene format. The fix belongs where the level takes ownership of its scene, right after loading the .zks. The level code probably already touches the scene there for render priority and naming.

How to straighten them is the main choice. Overriding the rotation on each frame would fight the motion system. Zeroing the rotation channels of the motion itself (heading and the other two) makes GetRotation return zero regardless of time. That is what the test reads, via GetRotation(&rotation, 1). So I want the cameras' own motion data cleared or re-keyed to zero, not a transient transform. The edge case is a scene with fewer than three cameras. The code must check GetNumberOfCameras before touching index 1 or 2, and must never assume both exist.

The second issue is the merge. With MergeMap set, later walls that came from the same file get their geometry folded into the first wall's mesh. After that they are presumably hidden from rays and collisions, since the master now represents them. That works when every wall loads its own copy. It breaks when a wall's mesh is the very same object as the master, which happens if loading is shared through LoadMeshFromPointer. Then the merge appends the master's faces to itself, probably shifted by the second wall's position. It also marks the master invisible to rays and collisions. The merge loop needs a pointer-identity check that skips any mesh equal to the master. Comparing file names or face counts instead would be wrong, because distinct copies of the same file are exactly what should still merge.

For testing the camera case, I build a scene in the test through m_scenes. It gets three cameras, each with six motion channels and a heading key of 0.5. I save it as turned.zks and build a one-cell level around it. Then I assert that camera 0 still reports 0.5 in rotation.x and that cameras 1 and 2 read exactly zero on all axes. That also covers the "first one kept" half, so a too-eager loop that resets every camera fails.

For the merge case I need a wall type that shares meshes. A small SharingWall subclass of CPeltoWall overrides LoadFileByExtension. The first load goes through normally and remembers its mesh; every later load calls LoadMeshFromPointer on it. I swap it into g_mapNodeFactory under "PeltoWall" and load a two-cell "aa" map with MergeMap on. The assertions are: both cells hold the same mesh, the face count equals BoxFaces().size(), LargestX is still 1.0, and the mesh is still visible to rays and collisions.

Some housekeeping remains. The static shared pointer must be reset before and after the test so other tests are not affected. I also still need to check whether the fixture restores the original PeltoWall factory entry after each test. If it does not, replacing the registration here would leak into the tests that follow, and I would have to restore it explicitly. The test file also needs the scene/Camera.h and scene/Motion.h includes for CCamera and CMotion.